The schema upgrade test that checks what the steps leave behind is far too rigid. It pins every column of every table, every node of the permission tree with its id, level, index and names, and the exact list of nodes the administrator holds. Any harmless schema tweak, a reordered node or a new node breaks it, even when nothing the program relies on has changed. I want the test to check only what matters: the column shapes the code depends on, a sound permission tree, the gates the windows open behind, and full administrator coverage.

Today ObjectsAndSeedsExactly compares a long table of column shapes, about eighty entries across KONTRAH, VRK_FILTR, VKQ_FILTR_POZ, SPOLKI, UPRAWNIENIA, USERS, RPT_UDX and others, against what the shape lambda reads from the catalogue. It then reads UPRAWNIENIA_SCHEMAT, asserts exactly 14 rows and compares each one field by field against a hard-coded Node array. Last, it checks that LIST over the administrator's UPRAWNIENIA rows equals the string "1,2,3,...,14". None of this separates what the program uses from incidental detail, so the test fails on changes that break nothing.

For columns, I keep only shapes with a concrete consequence. USERS.HASLO must be VARCHAR(128) so a password hash fits. IDENTYFIKATOR, NAZWISKO and the VRK_FILTR names carry PXW_PLK so they sort the Polish way. KONTRAH.ADR_NR_DOMU and UPRAWNIENIA.UPR are NOT NULL so missing values are refused. UPRAWNIENIA_SCHEMAT.ID_PARENT defaults to -1, which is the root marker. SPOLKI_OKR.MIN_KWOTA_SKL keeps NUMERIC(15,2). I rename the test to ObjectsAndSeeds and rewrite its comment, because it no longer claims exactness. The checks further down on keys, triggers, comments, grants and the legal texts, which compare the texts character for character, stay as they are.

For the tree, I check structure instead of listing nodes. First I fill a QHash from id to level over all rows, so the check does not depend on row order. Then, for each row, a parent of -1 counts as a root, must be named "ORVEN" and must sit at level 0. Any other parent must exist in the map, and the row's level must be exactly one more than its parent's. Since level rises strictly along every parent link, a cycle cannot pass, and I don't need a separate walk for it. I use ASSERT_TRUE when the parent is missing, because the level comparison after it means nothing without a parent. Every DEF must be non-empty and unique, and I collect them in a QSet. Siblings must not share a place, so I key places on parent and INDEKS. Exactly one root may exist. I drop DEF_PROSTA on purpose: the old seed already repeats "UPR" under two parents, so it is not unique and there is nothing structural to assert about it. I add the QHash and QSet includes.

A sound tree is still not enough, because the windows open behind specific gates. So I require each of OVN_SPOLKI, OVN_KTH, OVN_DOK, OVN_UPR, OVN_KASA, OVN_BANK, OVN_ROZ, OVN_DZIALKI, OVN_USERS, OVN_USERS_UPR, OVN_INNE_BO and OVN_INNE_DEKR to be present. I leave out the grouping nodes OVN and OVN_INNE, since only the structure covers those. Extra gates are allowed.

For the administrator, the fixed id list becomes a NOT EXISTS count: no UPRAWNIENIA_SCHEMAT node may lack a matching UPRAWNIENIA row for ID_UZYTKOWNIK 1. That stays true whatever the ids are and however many nodes there are.

The test should still fail loudly in these cases: a second root, an orphan node, a level jump, a duplicate gate or sibling index, a missing window gate, or an ungranted node. The permission tree must also not be empty, which the ASSERT_FALSE on the rows guards before the loops run.